Building stat table rows is slower than it should be. Every cell is filled by overwriting a short string in place, first with a '-' placeholder and then with the formatted text. Large tables are built row by row, so this cost adds up. Speed up cell text filling without changing any output.

Each output row has a Text array of strings. The row builder first resets every entry to a single '-' with assign(1, '-'), then writes the value text with plain assignment and the Put helper's formatted numbers with assign(text, length). Both texts are short. Assign on an existing string goes through its general replace path, and I think that is more work than building a fresh short std::string, which probably fits in the small-string buffer, and move-assigning it into the slot. I am changing both places to assignment from a temporary std::string, and I am adding a comment in Put so nobody turns it back into assign.

The resulting contents are the same: length characters from text, or one '-'. So what a test should pin down is that the Text and Value entries for every column come out byte-for-byte the same as before, including the '-' placeholders for columns that never get written. Put still takes text and length explicitly, so embedded characters and the exact length are kept. No callers need to change.